At exit, the app sometimes crashes while a sound classification is still running on a background worker. An example is an insight run on a recording that a test or the user started and that is still going. The label-matching code uses function-local static lookup tables. These get destroyed during static teardown, and the worker can still be reading them then, so the process faults on the way out. Matching must keep working until the last classification finishes, whenever the program shuts down. Labels must still be judged exactly as they are today.

Right now `isSteady` and `sameSteadySound` each keep a function-local `static const std::set<std::string_view, std::less<>>` and call `contains` on it. The first call builds the sets, which allocate nodes, and destructors are registered to run at exit. If the main thread returns from `main` while a worker is still inside a classification, static destruction frees those sets, and the worker's `contains` walks freed nodes. The label lists themselves are fine. What breaks is only that the storage has a lifetime ending at exit.

I want storage that is never destroyed. A `static constexpr std::array<std::string_view, N>` holds only string literals and views, so it needs no dynamic initialisation and no destructor, and it lives in read-only data for the whole run. A small template helper, `among`, runs `std::find` over the array. With 23, 4 and 6 entries, a linear scan is as fast as a tree lookup in practice. I also considered a leaked `new std::set` or a `static` reference to a heap object. Either would survive exit, but it keeps the allocation and the lazy initialisation for no benefit. Sorted arrays with binary search would add an ordering invariant someone could break when editing a list. The counts in the array types must match the entries exactly. If there are too few, the build fails. If there are too many, the extra slots are empty views. No label should be empty, but I'll count carefully anyway. `<set>` is then unused and gives way to `<array>`.

The matching results must not change. `isSteady` accepts the same 23 names. `sameSteadySound` is still true only when both label and found fall in the hum group, or both fall in the noise group. `sine_wave` is in hum but not in the steady list, as before. `mechanical_fan` is in both the steady list and the noise group, as before.

This fixes only one symptom. Other statics reachable from a classification could have the same teardown problem, and those still need a look. The cleaner guarantee is that work ends before exit. So the test runner's `main` should call `oskel::Jobs::cancelAndWait` after `RUN_ALL_TESTS()`, as the application does at quit, with a generous timeout. A test should pin down the membership behaviour, including the `sine_wave` and `mechanical_fan` cases. A test that starts an insight run and lets the process exit would catch a regression in the teardown itself.